The tool's entry point runs through global state: RunTool writes process-wide flags such as last_verify_result and read_out_completed, and output goes straight to stdout. Because of this, the command line can't be exercised in-process without real files or hardware. The tool should keep behaving the same from the shell while the command flow becomes testable with fake console, clock, files and links.

Right now main calls RunTool(argc, argv), flushes stdout, and derives the verify outcome by comparing result against the global last_verify_result. It then hands read_out_completed and that flag to HostExitStatus. The int result mixes argument indices, byte counts and error codes, and only globals tell those meanings apart. The fuzz harness has to work around this with a real scratch folder on disk, and it checks afterwards that the folder's entries are unchanged.

My plan is to have main build the real pieces (a stdout console, a system clock, system files) plus a factory that makes a link from LinkSettings, and pass them into RunTool as an environment. RunTool then takes argv as a span and returns a RunResult that carries its own meaning. That lets HostExitStatus read everything from the result, and no globals are needed. The link factory is a lambda because link settings depend on the parsed options and on the loaded image's SVID/PID. With this in place, the harness can use in-memory files and a fake clock. Tests should pin down a few things. Exit status is never 0 without a chip. Argument-index results stay at most argc - 1, or 1 for a run without arguments. Failures are only ERR_PARAMETER or ERR_CHIP_NOT_FOUND. No file is written.